The conversion job tests no longer match the engine. The engine now uses one consistent naming style. Its option fields, counters and job class have new names, and a job is told its output format as a format description instead of a bare extension string. Until the tests use the same names and hand the job a format the same way the scheduler does, they do not build. The tests should keep checking exactly what they check today: overwrite blocking, whole-KiB counting, error lines, failed writes and automatic format choice.

The fixture in this test file builds a TConversionThread from a JobEnvironment and fills in SourcePath, OutputExtension (a string such as "PNG"), DestinationPath and JobNumber. It then calls Execute and checks Completed. The tests set options through Output_path, Rename_enabled, Overwrite, Output_format and Auto_format. They read the run counters ProcessedCount, InputKiB and OutputKiB, and the lifetime counters AllProcessedFiles and AllProcessedBytes. All of these names have changed in the engine. The job class is now ConversionJob, with sourcePath, destinationPath, jobNumber and completed. The options use outputFolder, renameEnabled, overwrite, outputFormat and autoFormat. The counters are processed, inputKiB, outputKiB, processedFiles and processedKiB. The scheduler and its tests have already moved to these names, so this file is what stands between the project and a clean build.

The one change that goes beyond a rename is how the job learns its format. The scheduler now resolves a format record once per run with FindOutputFormat on the integer option, and the job carries that record instead of an extension string. The fixture's Run helper, however, is driven by extension strings. I want to keep it that way, because each test reads naturally as "convert this to PNG". So I look the format up by extension with FindOutputFormat(extension) and include engine/output_formats.h for it. I still need to confirm that a string overload exists and that it matches the upper-case spellings the tests pass ("PNG", "BMP", "JPG", "TGA"). If the lookup fails on one of them, the job would run with no format and the tests would fail for a reason unrelated to what they check. I considered converting each extension to the integer option inside the fixture. That would duplicate the format table in the test, though, and lookup by name is exactly what the engine offers.

The default destination stays built from the same string, out() + stem + "." + extension. That keeps expected paths like out() + "photo.PNG" unchanged. The automatic-format test still expects the destination to come back changed to the JPG name, and returning job.destinationPath preserves that.

The expectations themselves should not move. Errors are now reported through an enum, but ErrorLine maps it back to the same "AFO:" and "FSE:" prefixes. The raw-plugin and automatic-format failures use the empty code. So the string comparisons stay as they are. The count values stay too. The first overwrite test still expects processed to be 1 then 2, and processedFiles to be 0 then 1. The KiB test still expects inputKiB of 0 after the small file and 1 after the exactly-1024-byte one, and processedKiB of 1. The new processedKiB name finally says what that value already was. The failed-write test still expects inputKiB of 12 and outputKiB of 0.

The job now also increments a failed counter at its end if it reported an error. These tests reset nothing new for that. The fixture's run counters are fresh per test, so leaving the counter unasserted here is harmless. Pinning it down would be a reasonable follow-up, but it is not part of restoring the suite.

What the tests must keep pinning is behaviour rather than names. An existing output blocks the job with one AFO line unless overwrite is set. Sizes round down to whole KiB. Unreadable sources give one line each, write no output and do not add to the lifetime file count. A write into a missing folder gives an FSE line and leaves no partial file. Automatic format keeps the smaller candidate. If the suite passes unchanged in these respects once renamed, the refactor is shown to preserve behaviour.